The picture window's menu strip has "File" and "Edit" entries that are drawn as labels and open their menus only on a left mouse click. Screen readers and other assistive technology see them as plain static text. The accessible name is "<u>F</u>ile" markup or nothing useful. They offer no action that opens the menu, and the pop-up menu they open is not reachable from them in the accessibility tree. These two entries should be announced as "File" and "Edit" menu buttons that can be activated without a mouse. Once opened, their menus should be discoverable from them.

Right now `MenuLabel` is a `QLabel` subclass that stores an `std::function` and calls it from `mousePressEvent` on a left button press. That is the only path to `mnu3Click(i)`. Qt's default accessible interface for a label exposes the static text role and no actions. An accessibility client cannot press it and does not know it opens anything. Its name is derived from the rich text, so "<u>F</u>ile" is a poor thing to have spoken.

The smallest fix for the name is to set `setAccessibleName` to the plain words "File" and "Edit" next to the captions in `build()`. For the behaviour, I could turn the labels into real `QToolButton`s or a `QMenuBar`. That would change how the strip is painted and how it lays out over the twips geometry the form relies on. Instead I keep the label and register a custom `QAccessibleInterface` through `QAccessible::installFactory`. The factory returns a `QAccessibleWidget` with the `ButtonMenu` role only when `dynamic_cast` finds a `MenuLabel`, and nullptr otherwise so other objects fall through to Qt's defaults. It advertises `pressAction` and `showMenuAction` ahead of the inherited actions, and `doAction` routes both to a new public `click()`. The mouse handler calls the same `click()`, so both paths stay identical.

A pop-up `QMenu` is a top-level window, not a child of the strip. A client that finds the button still cannot reach the menu it opens. So the label gets a `QPointer<QMenu> menu`, and the interface reports one child when that pointer is live. `child(0)` returns `queryAccessibleInterface(menu)`, and `indexOfChild` matches on `object()`. Using `QPointer` means a destroyed menu reads as null, and the child count drops to zero rather than dangling. The menus only exist after `buildMenus()`, so the pointers from `mnubar[i]` are assigned after that call at the end of `build()`, not where the labels are created.

There is a timing trap. Qt creates and caches a label's accessible interface early, and per my reading setting the text is such a moment. If the factory is installed after the text is set, the cached default label interface wins. So the constructor now passes only the parent to `QLabel`. A function-local static installs the factory exactly once, before `setText(html)` runs. I move the constructor body out of line below the factory function so it can refer to it. The factory is global and checks the type, so installing it once for the process is fine.

For edge cases: `childCount`, `child` and `indexOfChild` must all tolerate a null menu. `indexOfChild` must tolerate a null `child` argument. Unknown action names must still reach the base class. The accessible names are plain Latin-1 strings that sit beside the captions. I also need to check that nothing else constructs `MenuLabel` expecting the old inline constructor.

A test should query the accessible interface of `mnu3_0` and `mnu3_1`. It should check the `ButtonMenu` role, the names "File" and "Edit", and that the press action is listed. Calling `doAction` with the press action should have the same effect as `mnu3Click`. After the window is built, `childCount()` should be 1, and `child(0)->object()` should be the corresponding menu.